Balloons shown through BalloonTip always carry the icon next to the text. Some callers need a plain balloon with only the message. Without a way to ask for that, those callers have no text-only balloon. Existing callers should keep the icon and need no changes.

Right now showBalloon takes a screen point and text and hands them to present with timed set to true. Nothing lets a caller leave the icon out, and present never touches m_iconLabel's visibility. I will add a defaulted withIcon parameter to showBalloon and to the private present. Defaulting it to true keeps every current call site compiling and looking the same. Present then shows m_iconLabel only when withIcon is set and m_icon is not null. That means a balloon without an icon pixmap also hides the label instead of showing an empty slot. The setVisible call has to come before adjustSize, so the widget resizes to the text alone.

Because the label's visibility is set on every present, a text-only balloon does not leave the icon hidden for the next balloon with an icon. Tool tips that go through present with the default keep the icon too. A test should show a balloon with withIcon false and check that the icon label is hidden. It should then show a normal balloon and check that the icon label is visible again.